Closing a camera from one thread while another thread is blocked fetching a frame is not handled today. The streamer can be freed under the running fetch, and the waiting fetch is not woken, so it can wait out its whole time-out. Close should end every waiting fetch at once with KV_STREAM_STOPPED and must never free the streamer while a call is still using it. Callers also want a way to read the format the open camera currently streams.

Today KvCamera holds the streamer as a unique_ptr in m_streamer. Subclasses such as KvKaveloMIPICamera call m_streamer->GetImageFd directly, and Close simply resets it. If a fetch on another thread is blocked inside GetImageFd when Close runs, the object is destroyed under it. Nothing wakes the fetch either, so it can sit until its timeout. I want the streamer to be shared. Every caller takes a copy through a Streamer() accessor under a mutex, so a fetch in flight keeps the object alive until it returns. Replacing the pointer happens in one place, ReplaceStreamer. It swaps under the lock and then calls CancelFetches on the old streamer outside the lock, so a waiting fetch returns KV_STREAM_STOPPED at once.

Making m_streamer private forces the subclasses off direct access and onto Streamer(), so the MIPI camera's fetch calls need to change too. One edge case is the write-lock hold. If the last reference is dropped by a fetch thread after Close, the streamer's nodes have to close before the hold is released. Binding the hold into the shared_ptr's deleter in Open probably covers that. Open also calls ReplaceStreamer when it builds a new streamer, so fetches left on a previous one are ended as well. StreamFormat just forwards to the current streamer, or returns none when there isn't one. Tests should show that a fetch of either kind that is blocked on a silent camera ends promptly with KV_STREAM_STOPPED when the stream is stopped or given a new format from another thread, and that the next start streams again.